In the preview window, a render in progress is drawn at its own size in the middle of the picture area. A draft rendered at only part of the area's side therefore appears as a small picture with empty space around it, and then jumps to full size when the whole picture arrives. A render's rows should fill the area from the start. Stored previews should still keep their own size and stay crisp.

Today PictureRect takes screen_'s size and scales it down with KeepAspectRatio only when it is wider or taller than contentsRect. Otherwise it centres the picture at its own size. That is right for a stored preview from ShowPreview, because enlarging it would blur it. BeginRender is different: it allocates screen_ at the requested size, or at PictureSize() when the size is empty. When a draft is smaller than the area, it comes out small and centred instead of filling the area. The rect cannot distinguish the two cases, so I will record which kind of picture screen_ holds. I'll add a member that ShowPreview sets false and BeginRender sets true. When it is true, PictureRect scales up to the area, still keeping the aspect ratio.

I considered rendering the draft into an image of the full area size. That would change the render buffer's contract, so a display-side choice is simpler. The member goes in the header next to screen_, and the header's description needs rewording to match. Any other code that replaces screen_, such as ClearPicture, still needs a look. A test should check that a small render fills the area and that a small stored preview keeps its own size.